The shared corner problems for the solver tests are stored as full 13×13 pictures, so almost every row is padding dots. That makes each shape hard to read and easy to mistype, and the two lone-centre-stone positions take thirteen rows to show one stone. I want each corner problem written as just the rows and columns it occupies, read as the top left corner of an otherwise empty board. A single-stone board should be a one-line expression in a test. The candidate, kill-search and hint tests should keep checking exactly the same positions with the same expectations.

Today the shared header defines each corner problem (LastWhiteStoneInAtari, BentThree, WhiteMakesTwoEyes, EightPointEyeSpace, WhiteAlive, WhiteCountTie) as a full 13-row, 13-column raw string. It also has LoneWhiteStone and LoneBlackStone, which are all dots except the centre. Tests pass these strings to PositionFromPicture themselves. In each shape only the top left three or four rows and four to six columns matter. The rest is padding, and a reviewer has to count dots to be sure the padding really is empty.

My plan is to cut each constant down to its meaningful rows and add a small builder, Corner. It strips spaces, fills each non-empty row to BoardSide with '.', appends fully empty rows up to BoardSide, and hands the result to PositionFromPicture. Reusing PositionFromPicture keeps its notation and error checking in one place. Skipping empty lines matters because the raw strings start with a newline after R"(. The builder must count only real rows so the padding loop adds exactly enough. A row longer than 13 points would be cut by the resize, and a row with fewer points is filled out. So the rule is "up to 13 points a row", and PositionFromPicture is presumably what rejects anything malformed.

I could have kept the strings and padded them at compile time, or given PositionFromPicture a partial-picture mode. A header-only helper is the smaller change, and it keeps PositionFromPicture strict for the tests that give full boards. For the lone stones, a picture is the wrong tool. WithStone(x, y, code) sets one Stone on an otherwise empty Position, so tests write WithStone(7, 7, White) and the meaning is visible at the call. The two lone-stone constants then go away.

While I'm here I'll add two helpers that tests can share. Turned maps (X, Y) to (GridSide−1−X, GridSide−1−Y), which the comment gives as (14−X, 14−Y), and copies whole cells. That lets a test check that a corner shape behaves the same in the opposite corner. ThroughProblemFile writes the board with ProblemFileText, parses it back with ParseProblemText, throws on a failed load, and applies the stones to a fresh Position. It gives the position exactly as a saved problem would reload it, with only the stone codes. These need BAN/problem_file.h, BAN/rules.h and test_support.h, plus <cstdint>, <stdexcept>, <string> and <string_view>.

Every user has to move to the new forms. The candidates test drops its own PositionFromPicture, the problem_file include and <vector>, and its cases hold a Position instead of a picture string. The kill-search cases change their picture field to a Position entry built with Corner or WithStone. The hint tests' StateWith now takes a Position. Any other users of the removed LoneWhiteStone and LoneBlackStone constants still need to be found and converted.

The key thing to pin down is that every converted case keeps its old expectations: the same values, node counts and memo lines, and the same Edit6 texts and hint coordinates. That shows Corner rebuilds the same boards the full pictures gave. I also want cases that compare a shape with its Turned twin and with its ThroughProblemFile round trip, so both helpers are actually exercised.